The DCP "Find..." dialog of the Ethernet update window builds its whole layout by hand in the constructor: the interface row, the device table, the status line, the button row, the widget properties and the tab order. This makes the dialog hard to adjust visually and out of step with forms that are edited in Qt Designer. I want its layout to come from a Designer form, while the translated texts, object names, table behaviour, default button, tab order and the rest of the dialog's behaviour stay as users and tests see them now.

Right now the DcpFindDialog constructor creates every widget itself. It builds a vertical layout with a top row holding the "Interface" label, the combo box (stretch 1) and the Search button. Below that come a five-column QTableWidget, a word-wrapped status label, and a button row with Blink, Set from project, a stretch, Use address and Close. It also sets object names such as CB_Interface, Btn_Search and Btn_Use_Address, and configures the table: whole-row, single selection, no editing, hidden vertical header, a stretched last column and a minimum size of 720 by 220. It makes Use address the default button and chains six setTabOrder calls. All of this is layout and static properties, which is exactly what a Designer form is for.

I plan to move the structure into a form and have the constructor call setupUi on a generated Ui::DcpFindDialog. The generated class is held in a std::unique_ptr so the header only needs a forward declaration in uc::ui::Ui, plus an include of memory. I declare m_ui before m_ctx so the initializer order matches the declaration order. For the unique_ptr to a forward-declared type to compile, the destructor has to be defined in the source file where the Ui type is complete. I still need to check whether the class already declares one out of line.

I considered dropping the member pointers m_interfaces, m_search, m_table and the others, and reaching everything through m_ui. I keep them instead and point them at the form's widgets right after setupUi. That way the slots for search, blink, set-from-project and use, along with the enable logic further down, stay untouched, and the change stays confined to construction. Close only needs a local.

Texts must still come from m_ctx.str, because the strings are looked up at runtime. So after setupUi I set the label, the button texts and the horizontal header labels in code, and whatever placeholder text the form holds gets overwritten. assignMnemonics still runs last, after the real texts are in place, so the mnemonics are computed from the translated strings. The no-interface path still disables Search and shows the No-interface message in the status label.

Everything the code used to set now has to live in the form, or it is silently lost. That covers the object names (the code relies on them, and tests probably look widgets up by name), the buddy from L_Interface to the combo box, the five table columns and all the table properties, the minimum size, the status label's word wrap, the stretch factors, the default flag on Btn_Use_Address and the tab stops in the same order. The build also has to run uic on the new form so the generated header is found. That is a build-file change I still need to make and check.

A test should build the dialog and confirm several things. Each named child exists and has the expected type. The table has five columns with the translated header labels, row selection, single selection, no edit triggers and a hidden vertical header. Use address is the default button. The focus chain runs interface, search, table, blink, set-from-project, use, close. It should also check that the button texts match the context strings rather than any form placeholder.